The loop workshop writes the three loop parts without checking whether they still fit in the flash. A user can build a loop that is longer than the free flash and only find out later. The workshop should show how much flash is left, as the convert dialog already does. When the parts won't fit, it should warn and ask before writing. Answering "Nein" should write nothing.

The convert dialog already shows the flash budget in a label and asks "Trotzdem umwandeln?" when the result is too large. That logic sits inside ConvertDialog: a private seconds() helper, a fitsFlash() check, and hand-built message strings. The loop workshop has none of it. accept() goes straight from differing_loop_parts to the write. I don't want to copy those strings into a second window. I'll move the label update and the yes/no question into shared helpers, show_flash_budget and confirm_flash_budget. Each caller passes its own phrase, "Das Ergebnis (%1) passt" or "Die drei Teile (%1) passen", plus the verb for the question. ConvertDialog then keeps only its trim exception.

The workshop gets a hidden lbl_budget label and a setFreeSamples taking a callback. The free space can change while the window is open, so accept() reads it again at click time. It refreshes the label, then asks before the overwrite prompt. When the recording is prepared, showRecording refreshes the label. The test starts by checking that the label begins with "Flash: noch ". It then writes a base DSD of kFlashCapacity − 13021 bytes, which leaves about 0,9 s for a 2 s recording. With the prompt answered No, the test checks the exact question text, the red label text, that the window is not running, and that zulang_loop.wav does not exist.